The dialog code for the info window, the lesson browser, the lesson assistant and the input window builds its gadgets with raw calls on the Gui object: window style bit masks, gadget classes, style flags and separate follow-link or range calls, repeated slightly differently in every dialog. The dialogs also reach into application-level modules. The info window asks MDI for the chosen game mode, and event handlers read the current event from Programm instead of receiving it. I want these dialogs to describe their layout in short, uniform terms and to depend only on what they are given.

In the info window, FormLoad calls gui.createWindow with TitleBar | ToolWindow | Hidden, then createGadget for an HtmlView followed by setFollowLinks, and three Button gadgets, one of them with GadgetStyle::Default. The lesson browser and the lesson assistant repeat the same tool-window recipe. The input window computes its centred position by hand from desktopWidth and desktopHeight. That duplication is why each dialog looks a little different in code while meaning the same thing. Separately, NeueUebung sets Spiel::SpielMode from MDI::SpielModeCheck, so this file includes app/MDI.h and app/Programm.h. The assistant's canvas handler reads Programm::AktuellesEvent to get mouse coordinates. That coupling to global event state is the real smell.

I want a small DialogGadgets layer, aliased as G in each file. It offers toolWindow, plainWindow, htmlView with a follow-links flag, pushButton with a default flag, radio, label with an alignment, slider and progressBar that take their range, visibility as an option, and centredX and centredY. These are thin wrappers, not a new widget system. The Gui API stays underneath, and Event here still uses gui directly. I'm not building a declarative layout table. The dialogs have enough one-off tweaks, such as fonts, backgrounds and key filters, that plain calls read better. Dialog event handlers change from taking a Gadget* to taking const ::Event&, and they pull source out of it. The canvas branch then checks event.id and event.x and event.y directly. For the game mode I'll ask Hauptfenster::GewaehlteMethode so the dialog no longer includes MDI.

Edge cases: the browser clamps its centred position with std::max(0, ...), while the input window does not. I have to keep that difference as it is, not unify it by accident. The HtmlView follow-links values must survive: true for info, false for the browser. Hidden gadgets in the assistant, and the slider and progress ranges (30 to 180, 0 to LastAssiStep + 1), must map exactly. RegistriereDialog and its dispatcher have to accept the new handler signature, and every other registered dialog needs the same update. Hauptfenster::GewaehlteMethode has to exist and return what SpielModeCheck returned.

A test should pin down that the wrappers produce the same gadget classes, styles, ranges and follow-links settings as the raw calls did. It should also confirm that a MouseDown on the assistant canvas sets Maus::MausX and Maus::MausY from the event that was passed in.